The native cloud client, local backend and model downloader do not reach the Python modules and globals they use (time, json, urllib_request, urllib_parse, urllib_error, _generate_rtk, and the others) by one plain, visible route. They go through a short helper, G, instead of through the extension's own module. I want every such name read from the module's attributes at the moment it is used. Then replacing one of them on the module, for example swapping urlopen or the clock in a test, takes effect everywhere, and a reader can follow each lookup.

Today the cloud client resolves every Python-side name through G: G("_generate_rtk") in construct, G("time") in enrich, G("urllib_parse"), G("urllib_request"), G("json") and G("urllib_error") in status, G("json") in body_message, and G("urllib_parse") again in scrub. The other native sources do the same for json, io, base64, Image, hashlib, os, shutil, tempfile, _FIELDS, _HF_REPO, _HF_REV and _S3_BASE. What G does exactly, and whether it caches, still needs a look. The code already has a module handle, mod. Writing mod.attr(name) says plainly that the value is an attribute of that module, read when the call runs.

The need is consistency and patchability. Tests and callers work with the module's attributes, such as replacing urllib_request, time or _generate_rtk on the module. If G resolves by any other route, a patch may be missed or honoured in one place and not another. Going through mod.attr everywhere leaves a single source of truth. I am not keeping G as a thin wrapper around mod.attr. That would hide the lookup behind a name that says nothing, and it would leave two spellings in the code for one thing. A one-time cache of the handles at import would be faster, but it would defeat patching after import, which is the point of the change.

The edge cases sit mostly in the error paths. In status and the post path, the HTTPError and URLError classes are looked up inside the catch block: e.matches(mod.attr("urllib_error").attr("HTTPError")). If that attribute were missing, the AttributeError would replace the original exception. That risk probably exists with G as well, and the module should define these names anyway. A lookup per call costs a dictionary access and is negligible next to network I/O. In construct, _generate_rtk is still called twice, with 1 for the url and 0 for the header name. The kEndpointUnavailable check on the url stays as it is. scrub still quotes the signature with quote_plus, so masking behaves the same.

The same substitution has to land in every native source that uses G: the request exchange and post_mmc_anpr, the local backend (lanczos, read_json, generate, value_text, to_mmc), and the downloader (sha256_of, file_ok, dl_hf, dl_s3). A few long lines need rewrapping afterwards. Once nothing calls G, its definition can probably go. I will grep for any remaining callers first, and check where mod is declared so that every file sees it.

A test should patch time.time, urllib_request.urlopen and _generate_rtk on the module after import. It should then check that enrich's _client_sec, status and construct use the patched objects. It should also make urlopen raise the module's urllib_error.HTTPError and check that status takes the error_map path. Finally it should confirm that scrub still masks both the raw and the quote_plus form of the signature.